The `units status` and `units export` commands only print human-readable text, or CSV with `--csv`. The global `--json` option does nothing for them, so a line controller or script that wants a list's counts or rows has to scrape prose or parse CSV. Both commands should honour `--json`. Status should print one JSON object with the list's counts. Export should print one JSON object per row, keyed as the CSV's columns are. Combining `--csv` with `--json` should be refused, and a build with no JSON support should say so clearly.

Today `RunUnitsCommand` checks the subcommand and takes the list's name. The only extra argument it accepts is `--csv`, and only for export. It then opens the store through `OpenForUnits` and writes plain text. For status that is a single `fprintf` of the `UnitCounts` fields. `options.json` is never consulted, so `--json` is silently ignored here. The service side now supports unit lists, with serve taking `--units` and its tests reading back through `units status` and `export` with `--json`. That makes machine-readable output from this command the missing piece.

I want the JSON to come out exactly as the service's JSON does. So I'll build it with `nlohmann::ordered_json` and print it through `service::JsonText`, rather than hand-formatting strings beside the existing `fprintf` code. Hand-formatting would mean reimplementing escaping for list names, part names and field text. The service headers are probably not built on Windows, so the include and the writer sit under `#ifndef _WIN32`. On Windows the stub returns an error code, and before that the command refuses `--json` with a usage error saying this build has none. That is clearer than silently falling back to text.

For status, the command emits one object: `event` "units", then the list, then unused, reserved, used, spoiled and returned. For export, it emits one object per `UnitRow` from `store.Units(list)`, with `event` "unit". The row fields are row, state, part, station, port, time, serial, log_id, returned, and fields rendered through `production::UnitFieldsText`. These keys mirror the CSV columns. The optional serial and log id become JSON null when absent rather than 0 or an empty string, so a reader can tell "none" from a value. Ordered JSON keeps the key order stable for readers that compare lines.

The argument loop needs to remember whether `--csv` was given, so that `--csv` together with `--json` is rejected as a usage error before the store is opened. The JSON branch goes inside the same try block, after the store is opened. That way store errors are reported the same way as for the text path. The file's header comment should say what `--json` produces.

A test should pin down several things. Status with `--json` gives a single line whose counts match the store. Export gives one line per row, with null serial and log_id on unused rows and numbers on used ones. `--csv --json` exits with a usage error. The service test already reads both back after parts have taken rows, which covers the used and spoiled cases.